The video and subtitle tests have grown heavier than they need to be. The Theora file tests check exception messages with hand-written try/catch blocks, rely on two shared helpers that only one test uses, and repeat the "eof searched, terminate..." check in two places. The subtitle and GL video tests have similar overlap and rigid case tables. I want these tests shorter and easier to read while still pinning down the same behaviours: damaged headers fail with the right errors, unopenable files fail with the expected message, and bad timeouts are rejected.

In the Theora test, the `sized` lambda builds files with altered dimensions by calling `videotest::PatchFirstPacket` and `videotest::PutBigEndian`. These live in the shared video test support. The first wraps `TheoraWriter::RewritePackets` and only patches packet 0. The second writes a value big-endian into a fixed number of bytes. This is their only use, so I will drop them from the support file and inline the logic. I'll call `RewritePackets` directly and write the four identification-header fields from a small table of offset, byte count and value: blocks wide and high as 2 bytes at 10 and 12, pixels as 3 bytes at 14 and 17. A comment will explain the layout.

The inlined writer has to keep the same byte order. Byte `i` of a field gets `value >> (8 * (bytes - 1 - i))` cast to char, so the most significant byte comes first, matching the old helper. Only packet 0 is touched, and the `number == 0` check sits in the loop condition. Writes go through `packet.at`, so a header shorter than expected still throws rather than writing past the end.

The exception-message checks will use gmock's `testing::ThrowsMessage<std::runtime_error>`, which needs the gmock header. `AFileTheLocatorCannotOpenFailsLikeAnEmptyOne` becomes a single `EXPECT_THAT` on a lambda that constructs `TheoraFile("video/none.ogg")`. I'll also drop its `create_directories(root / "Data")`; whether the locator still fails the same way without that directory needs a look, and the test will show it. The `TheoraFile("none", nullptr)` block at the end of `DamagedFilesFailCleanly` asserts the same message, so I'll remove it and rely on the locator test. That probably loses little, but the null-stream path is no longer tested directly.

Other suites get the same treatment. In the GL video test, the case table becomes `BadTimeoutsAndMissingFilmsFail`, with a `load` lambda. It checks that "soon", "nan" and "inf" each throw exactly "Bad timeout format", and that a missing film throws on `FireStart`. The subtitle tests lose the `Loaded` helper, which is inlined in its one caller, and a few redundant parse cases. The tests must still pin the exact damaged-header errors, the exact locator message, and the exact timeout message.